The test helper that fires a vessel's main engines writes each thruster's level straight onto its record. Now that the World tracks which thrusters are firing and keeps derived thruster data, that bypass leaves the World unaware of the change. Tests should set levels the way the runtime does, so propulsion sees those engines fire.

Today set_main_level loops over the main thrusters, from kFirstMain through kMainCount of them, and assigns level on each ThrusterRecord directly. Propulsion no longer scans every thruster. It walks def.firing, which holds the thrusters with a level above 0, in definition order. A direct write never puts a thruster on that list, so a test would see no thrust. The kept rotation torques for attitude thrusters work the same way: the World drops them only when it changes those thrusters itself. So levels have to go through world.set_thruster_level. The helper therefore takes the World as a parameter, and every caller has to pass it.

For set_thruster_level to find a thruster's place and keep the firing list in definition order, each record probably needs its position. add_thruster now sets th->index to def.thrusters.size() just before the push_back, so the index matches the record's slot in def.thrusters.

A test should pin down three things. Setting the main level makes propulsion report thrust from exactly those engines. Setting it back to 0 takes them off the firing list. The firing order follows definition order.